Today an attach client must stay in the path: every keystroke and every byte of session output is relayed through it, so a stopped or stalled client freezes the view. A client should be able to hand its terminal to the host, so that keys and output flow directly between host and terminal. A newer view should release the older terminal, and a descriptor that is not a terminal should be refused without disturbing the session.

The session I/O header only offers plain reads and writes on a descriptor. Nothing can carry a file descriptor over the socket, so the host has no way to receive the view's terminal. I am declaring a pair of socket helpers. The first writes all of the bytes and attaches a duplicate of the passed descriptor to the first of them as SCM_RIGHTS. The second reads the socket like `read` does but also collects any descriptor sent with the bytes. Since the hello frame already travels as bytes, attaching the descriptor to it is the natural fit. It is simpler than a separate handshake.

The receive side must never leave a received descriptor open with no owner. The first one goes into `passed` only when `passed` holds none yet. Every other one is closed. Each is marked close-on-exec. The send side refuses an empty byte vector, because the descriptor needs at least one byte to ride on. After `sendmsg`, the remaining bytes go out through plain `write`. The host's hello path then uses `readWithDescriptor`, and the host checks the handed descriptor with `isatty` and a device comparison. Tests should pin three things: output and keys keep flowing while the client is SIGSTOPped, a newer view releases the older terminal, and a non-terminal descriptor leaves the session intact.